MainForm does too much of the reading of the replay file itself. It holds the line reader, the line counter, the track reader, the buffered points and the chunk flag. Reading the next line, or peeking at and taking track points, is scattered across the form. The reading should live in one self-contained piece so the form only asks for lines and points, and replay behaves exactly as before.

Today MainForm owns replayFile_, lineNumber_, trackReader_, trackPoints_, nextPoint_ and chunked_. openReplayFile resets them all and builds a reader from s.trackFormat. scanLine and readLine pull lines or chunks. peekTrackPoint refills the point buffer and copies the reader's track name into s.trackName. lastTrackPoints rereads the whole file for the newest point when no resumed reader is available. I am moving all of this behind one source object. It is opened with the path, the format and figuresShown. It answers readLine into a given string, peekPoint, takePoint and newestPoints, and it keeps the track name itself.

In this file, the callers in StopReplay and SkipRecords just switch to the source's calls. The loop-restart check after reopening must still detect an emptied track file through peekPoint. The other callers need the same change: replayTrackRecord, nextRecord, replayLogRecord, logRecordStatistics and File1_Click. Uses of s.trackName need to go through the source, and File1_Click must clear the name there. A test should pin down several things. Peek followed by take should return the same point. Chunked formats should still be handed chunks. Reopening should restart from the first line. The newest-point path should match the old behaviour for both resumable and non-resumable readers.